The widget tests for the search field, fading scroll, surface and evaporate trigger reach into each widget's animation object to read its duration and jump its current time. They also flip global "instant animations" and Reduce Motion switches by hand and switch them back at the end. When an assertion stops a test early, that reset never runs, and later tests inherit the wrong motion state. I want these tests to drive time the way a user would see it pass, to restore shared state automatically, and to still check that each transition lasts as long as it should.

Right now a test like AccentRingFadesInWithFocus asserts that `ringAnimation()` is running, checks `animation().duration()` against 160, and then calls `setCurrentTime(160)` to force the end state. The Surface lift test and the evaporate trigger test do the same with `liftAnimation()` and `trigger.animation()`. The FadingScroll tests call `AnimatedValue::setAllInstant(true)` at the top and `setAllInstant(false)` at the bottom. TriggerTimingsAndReduceMotion ends with `ReduceMotion::setOverride(std::nullopt)`. All of this ties the tests to how each widget stores its animation. The manual resets are also fragile. Any `ASSERT_*` that fires returns from the test body before the reset line, and the global flag then leaks into every test that runs after it in the same binary.

The fix is to make global state follow scope. `InstantAnimations` and `ReduceMotionScope` are RAII guards that live in `support/motion_scopes.h`. The chip test file already defines a private `ReduceMotionScope` struct with the same shape, so I will move to the shared header there as well and drop the local copy. For time, an `AnimationClock` that I step by milliseconds replaces poking individual animations. It probably installs a manual animation driver for its lifetime, so every running animation advances together, much as it would on screen. I prefer this to adding more accessors because the test then observes outputs, such as `ringOpacity()`, `shadowOpacity()`, `effect()->progress()` and `opacity()`, and does not reach into the widget's internals.

Dropping the explicit `duration()` check loses nothing if each test steps in two halves. For a 160 ms fade I step 80 and expect the value still short of 1.0, then step another 80 and expect exactly 1.0. That pins the duration from both sides: not done at the halfway point, done at the full length. The check holds for any easing curve that only reaches its end value at the end. For the evaporate return paths, the observable thing at halfway is that the row still carries `trigger.effect()` as its graphics effect. The effect slot should only be released at rest. For the reduced-motion fade I check `opacity()` is still above 0.0 after 125 ms and exactly 0.0 after 250.

There are a few edge cases. The Surface test steps 160 after `setLifted(false)` to get back to flat before grabbing the window. The evaporate test now opens with `ReduceMotionScope motion(false)` so the first block runs with Reduce Motion known to be off, rather than inheriting whatever state came before. The third evaporate block steps the full 1000 then 200 without midpoint checks, since it is about rest opacity surviving the round trip. One check stays as it is: EdgeFadesAnimateWithoutReduceMotion still reads `trailingAnimation().animation().duration()` against 200, and only its override handling moves to a scope.

Alongside this file, the chip, check, switch and button tests get the same treatment: clock steps in place of duration reads, and guards in place of paired setters. The figure-digits fixture can hold the guards as members, replacing its hand-written SetUp and TearDown pairs. Order matters wherever a test constructs a clock: I create it before the animations it must drive start.

What the tests should pin down is this: each transition is unfinished at its midpoint and exactly at its target after its full duration. The evaporate effect stays attached until the return animation completes. No test leaves instant mode or a Reduce Motion override behind, even when it fails partway.